After `read` finishes, the CLI gives no sign of which file the configuration went to. When several reads save to different files, the output is ambiguous. The command's output should name the file it saved to, while everything else it prints stays as it is.

I plan to have `read` name its output file in its own output. That breaks one test: the radiosim "slow" test that checks the `--fast` path. It runs `read` once to slow.cfg and once with `--fast` to fast.cfg. It then requires `fast.out` to equal `slow.out` exactly, and the two raw files to match. Once each run reports its own target, the two outputs differ in that file name, even though the behaviour is identical.

I want the test to keep proving that the fast replies produce the same output line for line, so I won't weaken it to a partial match. Instead I'll copy `fast.out` into a QString, replace "fast.cfg" with "slow.cfg", and then compare to `slow.out`. A short comment will explain why. The `readRaw` comparison of the two files stays as it is. Other tests that match `read` output exactly probably need the same check.